A visit callback can throw, for example with std::bad_alloc when memory runs out while adding a line. That can happen during a scan that reads ahead on a second thread, or during a scan in halves that visits two halves at once. It is unclear that such an exception ever reaches the caller. The other thread may also keep reading, or keep hold of the archive. What is wanted is this: when a visit throws in either half, or in the reading-ahead scan, all threads stop. The same exception then comes back on the caller's thread, but only after every thread has let go. The archive must then be usable for the next scan.

Two paths call visit off the caller's thread. The first is the ordinary scan, whose BlockReader reads one block ahead on a thread of its own with two buffers taking turns. The second is scanInHalves, which reads and visits two halves at once. Both use Qt's QSemaphore and QThreadPool. As far as I can tell, nothing carries an exception out of a worker's visit. Such a throw probably either ends the process or unwinds one side while the other still touches the file and buffers of a scan that has already returned. The header only promises "False on a failure", and a throw is not that.

I want each thread to catch whatever its visit throws as a std::exception_ptr and to flag the other side to stop. The caller waits until both sides have finished and only then rethrows. Rethrowing straight away would hand control back while the other half still holds the scan's state. The reading-ahead BlockReader gets the same treatment: an exception of its reading thread comes back from next(). Qt's semaphore and pool lend themselves to this less well. I would rather hand blocks over through a small counted turn built on std::mutex and std::condition_variable. It spins for up to kSpinNs and then sleeps. ThreadSanitizer sees the hand-overs of the standard mutex, which it cannot see in Qt's. Each half gets its own block size, kHalfBlockBytes, rounded to whole records. The scanInHalves comment in the header has to say that a failure or throw in either half stops both, and that the exception comes back once both have stopped.

There are some edge cases. Either half may be the one that throws, so the test runs once per half. A visit already under way cannot be cut short, so stopping is checked between records. That means the caller has to wait out the other half's current visit. After the throw, nothing may stay locked, or the next scan would fail.

The tests pin down four things. First, the non-throwing half is held at its first record until after the throw, plus 200 ms. When the exception arrives, that half must have let go; this proves the caller waited. Second, the thrower visited exactly one record. Third, the other half stopped short of total / 2. Fourth, a following scanInHalves over the same file still visits all 20000 records. A second test makes Archive<TSchedaPrestito>::scan throw at record 5000. It checks that the exception arrives and that a fresh scan then reaches record 20000.